The name `ArchiveIndex::mountSystem` is ambiguous. Next to host-level "system facts" it can read as something about the machine, when all it does is mount the "system.dat" archive. The method and its callers should be renamed so the intent is obvious. Tests should keep passing unchanged in behaviour.

Today `ArchiveIndex::mountSystem` clears the index and mounts `dataFolder_ + "system.dat"`, and it always returns true. The word "system" is overloaded in this codebase. The platform exposes `systemFacts()` for host details like MMX support, and the engine has `readSystemSettings`. A reader can easily mistake the archive call for something about the host. I'll rename it to `mountSystemDat`, which names the file it mounts. I'll also rename `Engine::readSystemSettings` to `readSystemDatSettings` and the platform's `systemFacts()` to `hostFacts()`, so each meaning gets its own word. Renaming only the platform side would leave the archive call just as vague.

This is purely a rename, so behaviour has to stay identical. Every caller needs updating: the header declaration, `readGameIdentity`, `configurationProblem`, the engine constructor's settings read, and the archive tests. The platform interface and its implementations probably need the `hostFacts` rename too. That is worth checking across the project. The existing test should still pin down two things. First, mounting only system.dat leaves exactly one entry, which comes from system.dat. Second, an empty folder still returns true with no entries.